When the program is killed in the middle of a save, the temporary file used for the atomic write stays in the data folder. It is named ".NAME.tmpNNNNNN" and holds a whole copy of the file. Nothing ever removes these files, so repeated crashes slowly fill the folder with hidden full copies. Leftovers like this should be cleaned up at startup and before a file is saved again. A save that is still in progress must not have its temporary file deleted.

WriteFileAtomic writes into a sibling file called "." plus the filename plus ".tmp" plus a number from rd() % 1000000. It then probably renames that file over the target. If the process dies between creating the temp file and the rename, the temp file is orphaned. The random suffix means a later save seldom reuses the name, so the orphans pile up. The fix is a sweep that recognises that exact naming and removes the matches. I will call it from WriteFileAtomic, limited to the target's own temps, and from MainWindow::RunStartup over the whole data directory. RunStartup then has to include the file_io header.

I match strictly, not with a loose ".tmp" test, so that no user file is touched. The name must start with '.', and the last ".tmp" must sit at index 2 or later so NAME is not empty. After ".tmp" come one to six digits only, and six matches the 1000000 bound. With a target given, the recovered NAME must equal target.filename(). I skip anything that is not a regular file and anything that is a symlink. I also skip any file written less than a minute ago, because another writer or another instance may be mid-save. Every error goes through std::error_code, so a failed iteration ends the sweep, a failed stat or remove just skips that entry, and the count reflects only real removals.

Tests should cover several name checks: an old ".a.tmp123" is removed; a fresh one is kept; ".a.tmp" with no digits, seven digits, or letters after "tmp" are kept; and ".tmp5" with an empty NAME is kept. Scoping by target should leave other files' temps alone. A directory or symlink with a matching name must survive. The returned count should match what actually went.